When a demonstration is killed with -9, either while it makes its sample clip or while it converts it, its temporary folder stays in the temporary directory for good. Nothing ever removes it, so repeated interrupted demos pile up clutter in the user's TMPDIR. The next start of the program, whether another demo or any other command such as `profiles`, should remove such leftovers. It must leave alone the folder of a program that is still running. It must also leave alone anything under such a name that is a link, along with whatever that link points to.

Today the demo works in a private folder under TMPDIR and tidies up after itself when it ends normally. The existing demo test checks that a finished demo leaves no temporary file or folder. That cleanup runs inside the process, though, and a SIGKILL gives the process no chance to run it. So a demo killed mid-run leaves its `mivora-…` folder behind, and nothing later looks at it. Trapping signals can't fix this, because -9 can't be caught. A watchdog process per run would be heavy for a temporary folder. The practical answer is to put the process id into the folder's name, as in `mivora-<pid>-<suffix>`, and have every start of the program sweep TMPDIR for such names whose process no longer exists.

The sweep has to be conservative. If the pid in a name belongs to a running process, the folder stays, even when that process isn't really the program, since pids get reused. An entry under a matching name that is a symbolic link must be neither followed nor removed. Deleting through it could destroy someone else's files, so the check has to look at the entry itself rather than its target. The other tests suggest the same startup sweep probably also covers `trancor-<pid>-` folders and runs when the windowed program starts. The shared startup path that the CLI commands use still needs a look to make sure `profiles` reaches it too.

The test starts `mivora-cli demo` with TMPDIR pointed at a fresh folder. It waits up to 30 seconds for the demo's folder to appear, then kills it with SIGKILL. It does this once immediately and once 1500 ms later, which by the test's intent catches the demo converting rather than still making its clip. After each kill exactly one entry must remain. The second demo must have removed the first one's folder as it started, and its own folder stays behind.

Next I create a folder named with the test's own live pid. I also create a symlink named with the pid of an already finished `/bin/true`, pointing at a directory holding a file. Running `profiles` must exit 0 and leave exactly those two entries, with the link's target still holding its file. I need `ChildProcess` for the start and kill steps, plus `<signal.h>`, `<chrono>` and `<thread>`.